Several behaviours of the main window and the export dialog are not covered by tests, so regressions can slip through unnoticed. A note should be allowed to take a name that differs from an existing note only in letter case. The hot key list should mark keys that another note already uses, but not the note's own key. Importing a file whose master names differ only in letter case should ask about the clash. After an import, ticking the new master should make its hot keys live. Export should write exactly what is ticked. The delete question should default to Cancel.

The export helper in the main window test builds an ExportDlg on the stack, shows it, presses OK and reports whether it closed. No test can reach that dialog before OK is pressed, so none can untick a row, press "Select All" or "De-Select All", or check what the file then holds. I plan to keep the dialog as a member, built on first use from the window's store and the scripted dialogs, and reused by exportTo. Because it is tied to the window's store, init has to reset it before it resets the window. Otherwise a dialog from the last test would outlive the store it points at.

For the ticks test, each data row gives a list of steps, the tick pattern the tree should show afterwards, and the notes the file should contain. I walk the tree with QTreeWidgetItemIterator and read column 0 for masters, plus column 1 (the content box) for notes. That makes the dialog's rules explicit. Ticking a note ticks its master again. Unticking notes leaves their master ticked. An unticked content box writes the note without its text. "De-Select All" leaves nothing to write. I read the file back with QSettings in INI form and build "master/note=text" from the shortcut keys, taking the first and third key sections. That way the check is on the file's content, not on how the dialog does its job. The empty-string case covers a file with no notes at all.

refusesNames currently assumes every row is refused. I want a row where adding note "H" beside "h" goes through, because only a clash in a note's own letter case should count. I mark that row with a null warning. The checks then branch on it: one question instead of three, asked.value(1) so a missing second entry compares equal to the null warning, and tree and store each one entry larger.

In the hot key test, I check the combo's icons on key A and key B after selecting hello. Hello's own key A must show no icon, since it is free for hello to keep. Key B, which bye holds, must show one. This pins down that the "taken" mark leaves out the note being edited.

For hostile imports, I add a data row for a file with two masters whose names differ only in letter case. The second must meet the name-exists question against the first, and the scripted dialogs cancel it, so only "Letters/a" stays. The existing tail of that test already ticks the last master. I add checks that it then becomes the active master and that the live codes are the non-zero codes of the imported notes. When nothing came in, the last master is still Work, so its CtrlAltA should be live.

Last, the delete question. The window's tests go through ScriptedDialogs, so the real Dialogs::question never runs there. I call it directly under a ModalAnswerer, record the message box's default button and click Ok. The result must be true, and the recorded default must be Cancel, so an accidental Enter never deletes anything. The application code behind each of these checks still needs a look, and probably a fix wherever it disagrees with them.